Several store tests each build their own MessageRecord with an almost identical local helper that fills in mode, registration, block, flight and time by hand. These copies drift apart and repeat one another. The test suites should build test messages one consistent way, so a change to how a record is filled is made once.

This live-day-counts test has its own anonymous-namespace `message(reg, time)`. It sets mMode and mBlk to "2", hard-codes the flight as "BA01", and dereferences `MessageTime::parse(time)` directly. Its `store` helper calls it for every registration before `commitBatch`. Near-copies live in other tests. The recorder-thread one also sets mText and mFileName. The recorder one also sets mLabel, mNo and the blk default, and falls back with value_or rather than dereferencing. I am moving to one shared builder in a test support header that takes reg, flight and time.

For this file I drop the local helper, include the support header, and call `test::message(reg, "BA01", time)`. The flight was always BA01 here, so passing it keeps each record's flight the same. The shared builder probably fills fields this test never read, such as label, number and text. That should not change the live counts. The test should still show that `LiveDayCounts` agrees with counting the store after each batch.